The music and the voice clips play through one shared output. The synthesizer renders into the clip mixer's buffer, so music depends on whatever format that mixer opened with. Odd channel counts need a copy-and-spread step. The output stays open as long as either music or clips sound, and it only closes once both are quiet.

Music should get an output of its own, in stereo at the synthesizer's own rate. Each output should close a moment after its own last sound. This keeps each one simpler, lets each be measured on its own, and stops one kind of sound from keeping the other's device running.

Today `Hub::open` hooks the synthesizer into SDL_mixer with `Mix_HookMusic`, and `install()` hooks it again. `mixMusic` asks `Mix_QuerySpec` for the mixer's channel count on every callback. For stereo it renders straight into the stream. For any other count it renders into a thread_local stereo vector and copies the first one or two channels across. The synthesizer's rate and the mixer's rate are never reconciled in that function. `wake` always opens the single `output_`. `closeIfQuiet` leaves that output alone while any voice plays or the music is sounding. So a long piece holds the clip mixer open, and a lone clip keeps the music's path alive.

I want music on its own SDL audio device, kept next to `Output` in the platform sound code. I request signed 16-bit, two channels, at the synthesizer's `rate()`, and allow no changes, so SDL converts to whatever the hardware takes. That removes the spec query and the channel-spreading path. The hub's callback becomes `renderMusic(data, out, frames)`: render `frames` stereo frames, then apply `scaleMusic` over `frames * 2` samples with the music volume. The device callback computes `frames` as bytes / 4. It must zero the buffer first, because SDL hands over stale data and the render hook may be unset.

I could have kept the mixer hook and just decoupled the closing, but the hook runs under the mixer's lock and ties both streams to one open/close cycle. A second `Mix_OpenAudio` is not an option either. A plain SDL device is the smallest step that gives independence. `install()` then no longer needs to re-hook music, since the render function is set once in `open` when `music_` exists.

`wake` gains a `music` flag. For music it opens the music device and, if that succeeds, queues an unpause on the GUI thread through `s_live`. Probably this lets the caller finish starting the piece before the callback begins pulling frames. The check of `s_live` inside the lambda covers a hub that has been torn down in between. For clips it opens `output_` as before, and a failure either way still goes to `warnOnce`. Every caller of `wake` needs the flag, and I still need to check which device types pass true. The header comments on `wake` and `quietSoon` should say there are now two outputs.

`closeIfQuiet` now treats the outputs separately. The music device closes when it is open and the music is not sounding. The clip output closes, with `voices_.closed()`, when it is open and no voice plays. In `shutdown` the music device must close before `output_.shutdown()` and before `music_.reset()`. Closing the SDL device waits out its callback, so the render hook never touches a destroyed engine. The now-unused `SDL.h`, `SDL_mixer.h` and `<vector>` includes go.

Tests run on SDL's disk driver, which names its file from the environment when a device opens. Two outputs can therefore collide on one file. Test setup should route the clip output's first open to a separate file and wait until it has closed. Then I want tests that play music and a clip together and check that both are heard, and that each output goes quiet on its own schedule. The benchmarks should be able to watch either file.